The host logger writes each message into the log file or stderr exactly as it was formatted. Messages often carry outside text, such as event members, file names or lines from other logs. A line feed in that text starts what looks like a separate log line, and an ESC or other control byte goes straight to whoever reads the log in a terminal. A huge message also lands in the log at full size. Each written message should stay on one line, with control characters shown visibly, and should be bounded in size with a note of what was left out. Captures should still receive the message unchanged.

Today LoggerWriteLog formats the message once, hands it to every live capture, and, when the level reaches the threshold, writes it with fprintf as "time level [module] message (path:line)" followed by a newline. The message goes in through message.c_str() untouched. Any '\n' or '\r' inside it breaks the record into several physical lines, and the later ones look like records of their own. Other bytes below 0x20, and 0x7f, reach the terminal as they are. Nothing limits the length.

I will add a helper in the anonymous namespace that builds the written form of the message. It escapes \n and \r as two-character sequences and every other control byte, meaning anything below 0x20 plus 0x7f, as \xNN in lowercase hex. All other bytes pass through unchanged, so UTF-8 and other high bytes are left alone. I'll cap the escaped text at a constant kMaxWrittenMessage of 64 KiB. The check happens before each character is appended, using that character's escaped width, so an escape is never split across the cap and the output never goes over it. When the loop stops early, it adds a note, " [message cut: N more bytes]", where N counts the raw input bytes not consumed, not the escaped bytes. The note itself can go past the cap; that is fine, because the cap is about the message content. I'll reserve the smaller of the message size and the cap, plus a little extra, so most calls allocate once.

I only escape when writing, not when formatting. Captures are consumers inside the process and expect the message exactly as formatted, so I build the written string only when write is true and keep handing captures the original. Building it before taking out.mutex keeps the extra work out of the locked section. Escaping in the formatting step would have changed what captures see, so I avoid that. The module name and source path still go out raw. They come from code, not from outside, so I leave them alone. A note at the top of the file will explain the rule.

Edge cases: an empty message produces an empty string with no note. A message exactly at the cap is written whole with no note. A control byte that would cross the cap is dropped whole and counted as cut. A string containing an embedded NUL is escaped to \x00, so the "%s" output no longer stops early at that byte. The file needs the <string> include for std::to_string.

Tests should check each escape form, including 0x7f and 0x1b, and that a message containing a newline produces exactly one output line. At the boundary they should check that output of exactly 64 KiB gets no note, that one more byte gets a note saying "1 more bytes", and that a four-byte escape landing at the edge is left out whole. They should also check that captures still get the raw text.